Labels, group box and panel captions, and check box captions drawn in the system's text colour on a face the skin paints ignore the skin's own text colour. A dark skin would hide black text. These captions should take the skin's text colour. Colours a program chose itself should stay, and the system colour should come back once the skin is removed.

The test fixture header sets kFixButtonText to RGB(0, 0, 0). That is the same as the usual system text colour, so no test can tell "drew in the skin's text colour" apart from "drew in clWindowText". The existing button check only asserts that the caption's green channel is under 0x30, which would pass either way. I am changing the fixture's text colour to RGB(0, 0, 170), a dark blue, so the skin's colour shows up distinctly on screen. The control code that maps system text to the skin colour is a separate piece of work.

The button caption test should then compare the strongest caption pixel against kFixButtonText with some tolerance, because the text is smoothed. A new test should cover several cases. A transparent label in clWindowText on the form and inside a group box should come out in the skin colour, and so should group box, panel and parent-coloured check box captions. A red label and a label on its own yellow background should keep their chosen colours. After the skin is removed, clWindowText should return. Any other test that assumes black captions probably needs a look.